Relative paths given to the console, such as in settings, are taken relative to wherever the program happens to run, not relative to a chosen base directory. They should resolve against that base, while "~" paths, "~/" paths and absolute paths keep working as they do now, so the same settings behave the same regardless of the working directory.

Today ExpandHome turns "~" or "~/..." into a home-based path and copies anything else through unchanged. It returns false when snprintf fails or the result does not fit in `capacity`. A relative path therefore stays relative and depends on the working directory. I want a ResolvePath(base, text, ...) next to it. When the text is from home ("~" followed by '/' or end of string), absolute, or the base is empty, it defers to ExpandHome. Otherwise it joins base and text, adding a '/' only when the base does not already end with one, and uses the same fit check. Keeping ExpandHome as the single home-handling path avoids duplicating that logic. Reading the last character of `base` is only reached once `base[0]` is non-empty, so it stays in range. "~user" is not read as home and gets joined to the base.

Separately, this file includes log_rotation.h, which now lives under features. I probably only need the size and keep parsing here, so I switch to rules/log_size.h. The callers of ExpandHome that should use the base still need a look. Tests should pin down absolute text, "~", "~/x", "~user", an empty base, a base with and without a trailing slash, and truncation returning false.